When the application crashes or is killed while logging, the rows recorded since the last save are lost. Logged rows should be kept on disk alongside the log as they arrive. On the next start, any logs an earlier session left unsaved should be offered back, so hours of readings survive a crash or power loss.

Today the main window holds the record table, the chart pager and the RecordLogger, and nothing persists rows until the user saves through DataFileCommands. I want a journal object owned by the window next to logger_, held as a unique_ptr to a forward-declared meterlink::Journal so the header stays light. A startJournal step creates it, and a journal() accessor exposes it. The journal may not exist when its folder cannot be written, so callers must check for that before using the accessor. The folder comes from a static journalFolder(), the user's data folder, which a test can also find.

offerRecovery() offers back what earlier sessions left and returns the number of rows restored. It probably feeds RecordLogger::restore, which now takes a RecordTable plus chart values, with NaN meaning no point. DataFileCommands' new saved() and loaded() signals probably tell the journal when the log is safe or replaced. Tests should cover a crash mid-log recovering every row with its chart points and numbering, no recovery offer after a save, and an unwritable folder leaving logging working.